The prime search that sieves ahead on a second thread falls back to a single-thread search only when that thread cannot be started. When memory runs out instead, for the ring of segments, the sieve thread's work or the reading side, the search simply fails, even if nothing has been delivered yet. It should then quietly finish on the calling thread, after freeing the memory it took. If primes have already reached the sink, starting over would repeat output, so the failure must reach the caller.

Today search_primes_ahead builds the segment_ring, then starts the sieve thread inside a try that catches only std::system_error and then calls search_primes. Everything else is outside that try: the ring's construction, the ring.read on this thread, and probably the sieve thread's own failures, which the ring seems to carry back through its failure_ exception_ptr. So a std::bad_alloc from any of these ends the whole search, even when no prime has gone out and a plain search_primes would most likely still have enough memory.

I plan to move the ring, the thread and the ender guard into a separate function, sieve_ahead, so that all of them are destroyed before the fallback runs. A catch placed in the same scope as the ring would still hold its memory while retrying. The caller catches std::exception, which covers both system_error and bad_alloc. It may only start over if nothing was delivered, so I wrap the sink in a small watched_sink that records whether any non-empty batch was passed on. It sets that flag before forwarding. A sink that throws on its first real batch therefore counts as having received output, and the exception is rethrown rather than causing a second search. Empty batches do not count. When something did go out, I rethrow so that the caller can keep the whole lines it already has. The dialogue and the listing code change so that they handle bad_alloc in that way. The quota == 0 early return stays the same.

Tests should make the ring's memory, the sieve thread or the first take fail before any prime is delivered and check that the output matches search_primes. They should also check that a failure after some primes have been delivered reaches the caller with only that prefix written, and that a failed thread start still falls back as before.